When a batch file is played, its control lines (If Begin, For Begin, Variable Set, Label Goto and the rest) and the Batch menu commands get their values only from the global option state. The text of the line being played never reaches them. The values a line carries therefore never get to the handler reading them. These handlers should read their values from the call that invokes them, as the other menu handlers already do, so a played line's values come from its own text. Plain menu clicks and toolbar buttons must keep working as they do now.

Right now every Batch menu handler takes no arguments. MenuBatchNew, MenuBatchRun, MenuBatchDebug, MenuBatchEdit, MenuBatchPause and MenuBatchBuildList each call SelectOptions with just a command name such as "Batch Record" or "Batch Play". The control commands other than If Begin go through controlCommand, which takes a name, a block count, an optional counter and a play action, and also calls SelectOptions with the name alone. Nothing tells SelectOptions which batch line is running, so it cannot take values from that line's text. Elsewhere the handlers that run through runWith already receive a CommandRecord and pass it to SelectOptions. That leaves the batch handlers, along with the window menu's Select and Define, as the ones that do not.

My fix is to give each of these handlers a const CommandCall parameter and pass it through to SelectOptions. For controlCommand I add the call as the first parameter and keep the name, because SelectOptions here still takes the QString name and the call together. I could have had the handlers derive the name from the call's name(), as panStep does. But the display names used here, like "Batch If End", are fixed per handler, and keeping them explicit changes less. A second global holding the current line's text would also work, but it would repeat the hidden-state problem this work is meant to remove.

MenuBatchClose stays without a parameter because it never calls SelectOptions. In the header the other handlers get a default argument of an empty CommandCall, so the toolbar buttons and menu wiring that call them with no arguments still compile and behave as before. That default is the main edge case: with an empty call, SelectOptions has to fall back to its current behaviour. That needs a look in its implementation.

The callers have to change too. The batch runtime's runMenuCommand seam now takes the name and a call, and the dispatcher in the test fixture forwards the call to the record's line or run handler. Those handlers take a CommandCall where they used to take a CommandRecord, so the command table's handler type probably changes with this. In the window menu, MenuWindowSelect_Click and MenuWindowDefine_Click get the same treatment, and links_.SelectOptions gains the call argument. The header needs to include command_call.h, and its comment should say that a played line's values come from its text.

The logic inside the handlers stays as it is. The idle guard, goOnWhenRefused for If End, the BatchIfCount increment clamped to 32767, and the counter adjustment while recording are all untouched. MenuBatchPause still ignores the result of SelectOptions. Only where the values come from changes.

A test should play a batch whose control line carries values in its text, for example a Batch Variable Set or Batch For Begin line, and check that the handler acts on those values rather than on stale globals. It should also check that recording still updates BatchForCount and BatchIfCount. A further case should call a handler with the default empty call, the way a menu click does, and confirm nothing changes for that path. The fixture's played and parameters lists should show CurrentParameters filled from the call for the non-Batch commands it knows about.